Several test files each define an identical copy of the debug-line recorder: a Line struct, a static Lines() store, and a RecordLine callback that the display driver calls. Keep one shared definition that every test uses, so the copies stop drifting and new tests don't paste another.

This test file has its own anonymous-namespace Line struct holding two SPW_VECTOR endpoints and an ARGB colour. Lines() returns a function-local static vector. RecordLine matches the driver's line-callback signature, appends the endpoints and dereferenced colour, and returns SPPD_OK. The bug debug test has the same code byte for byte. The shared effect-view test helper already holds inline DrawnPolygons and Textures stores, so that is where the recorder should go. It needs to be inline there so each test binary still gets exactly one store.

Here I'll pull Line, Lines and RecordLine in with using-declarations from effectview. That way every existing call site keeps compiling unchanged. The other test only needs Lines and RecordLine. The shared Lines() now lives beyond a single test, so I'll have to check that each test clears it before use and doesn't read lines left over from an earlier one. The existing line assertions should pass unchanged.